Inserting or deleting whole rows moves cell contents, formulas and merges, but it leaves behind the worksheet parts that we keep as raw XML: hyperlinks, conditional formats, data validation and ignored-error flags. After a row operation these still name their old rows. Links and rules end up on the wrong cells, or on cells that no longer exist. They should behave the way Excel does. They move with their rows and shrink when some of their rows are deleted. Entries whose rows are all deleted go away, and so does a whole element once nothing in it remains. Unrelated kept XML, such as page margins, must stay untouched.

Today `Range::Insert` calls `m.insertRows` and runs every stored formula through `ss::adjustFormulaForRows`. `Range::Delete` calls `m.deleteRowSet` and uses `ss::adjustFormulaForDeletedRows` with the deleted bands. Then the worksheet gets `rowsInserted`/`rowsDeleted` for merges and the filter. Nothing touches `m.preserved`. That list holds the XML elements we round-trip without modelling, as name/xml pairs. Their `sqref`/`ref` attributes and their embedded formulas keep pointing at the pre-operation rows.

I don't want to turn these elements into real model objects just for this. Dropping them on any row operation would lose user data. Instead I'll add `ss::moveRowsInPreserved` with two callbacks. One maps a `CellRange` to its new position, or to nothing if it is gone. The other rewrites a formula string. The preserved-XML code then only has to find references and formulas in the elements it knows about. Each row operation supplies its own arithmetic, reusing the same formula adjusters the cell formulas already use. Row semantics stay in one place per operation.

For insert, any row at or after `at` shifts down by `count`. A range pushed wholly past `kMaxRows` disappears, and one that straddles the end is clamped. For delete I need the number of deleted rows above a given row, so I'll write a small `deletedBefore` over `bands`. A range keeps its surviving rows closed up. It starts at `firstRow - deletedBefore(firstRow)` and is as tall as its rows minus the deleted ones inside it. If every one of its rows went, it maps to nothing. The interesting cases are these. A multi-area `sqref` like "A2:A9 C5" loses only the dead area. A `dataValidations` element has to keep its `count` attribute right when a child is dropped. A hyperlink whose `ref` cell is deleted loses the whole `<hyperlink>`. An element like `ignoredErrors` whose only entry vanishes must be removed outright rather than left empty.

The insert and delete paths need the include for the preserved header. The preserved module needs the walker itself, which I still have to write and check for each element type.

The test should seed all four kinds plus `pageMargins`, then delete rows 3:5. It should check several things. The conditional format becomes "A2:A6" with its formula untouched, because rows 1 and 2 are above the cut. The validation on B5 goes, `count` becomes 1, the other validation moves to B5:B6, and its `$D$5:$D$9` becomes `$D$3:$D$6`. The A5 link goes and the A9 link becomes A6. The ignored-error element disappears entirely, so four elements remain, and page margins are byte-identical. Then inserting rows 1:2 should shift every ref and sqref down by two, including the relative and absolute rows inside the conditional-format formula.